The test that checks where player profiles go when neither HOME nor XDG_DATA_HOME is set puts its whole child-process body inline inside an EXPECT_EXIT block, about thirty lines in braces. That is hard to read, and fragile, because commas and braces in that code sit inside a macro argument. Hard-to-read death-test bodies slow down anyone who needs to work on how the profiles folder is chosen. The test should keep checking exactly the same things for both the account-with-home and the account-without-home cases, but the test itself should be easy to follow.

Right now the test loops over has_home. For each case it builds a GameSandbox, a temporary account folder and a "told" file. Then it runs a large brace block inside EXPECT_EXIT. That block clears HOME and XDG_DATA_HOME, sets the account's home entry (or none), and points the current folder at the sandbox. It configures Zesty and asks quarn::lexorb::profiles_dir() where profiles go. It writes that answer to the told file and checks users_file_path and the save-failure notice. It creates the folder, writes a users.id, and calls std::exit with a code that reflects the checks. Back in the parent, the test reads the told file and checks what survived the exit.

The difficulty is that all of this lives inside a macro argument. Any unparenthesised comma in there, such as the two-pair initializer for ScopedEnvironment, is a trap waiting for the next edit. The block also captures the loop's locals implicitly, so it is unclear what the child depends on. I want the child's work to live in a named function that takes exactly what it needs.

The function needs three inputs: the account home as a string, the game folder, and the told path. For "no home entry" I pass an empty string and turn it into nullptr for ScopedAccountHome. That keeps the signature to plain strings instead of an optional or a raw pointer. An empty home would never be a real answer here anyway, since the test's own TempDir always has a path. I mark the function [[noreturn]] because it always ends in std::exit. Its leading comment explains that it exits in order on purpose, so that the run's own temporary folder is removed.

Everything the child checks stays the same. With a home, the folder must be that home plus /.local/share/Quarnworks/Lexorb/profiles, with no notice. Without one, it must start with platform::temp_folder() plus "/lexorb-unkept-" and end in "/profiles". The notice must be of kind nothing_kept, and its reason must mention "no home folder". In both cases users_file_path must be dir plus "/users.id". On failure it still prints the folder and the notice to stderr before exiting 1. The function writes the told file before making any checks, so the parent can still read the chosen folder even when a check fails.

In the parent, the call becomes a single EXPECT_EXIT line that passes has_home ? account.path() : std::string(). The post-checks are unchanged. The told folder exists exactly when there is a home. When there is no home, the parent of the profiles folder is gone too. And nothing named profiles appeared in the sandbox. I also put braces around the single-statement if in the parent. EXPECT_FALSE expands to an if/else, and an unbraced if around it invites dangling-else warnings.

No behaviour of the code under test changes, so the test should keep pinning down the same outcomes in both cases. Those outcomes are the path in the account's home, the temp-based unkept folder with its nothing_kept notice, cleanup of that temporary parent folder on an orderly exit, and the sandbox staying untouched. The helper has to be defined before the TEST_F that uses it, so I place it just above.